The device controller's public interface carries dead weight. It has an image-part request that does nothing from its own receive thread, a sensor-gain call with an exposure argument that is ignored, and a point-count setter whose first argument is unused. Callers are misled about what these calls do. The interface should expose only what actually takes effect.

Right now requestImagePart in CamDevCtrl returns early when it is called on the controller's own thread. Otherwise it forwards to images->requestImagePart, and its comment says such a call would race with the receive thread, which asks for the ranges itself. The public entry point is therefore either a no-op or a race. I am removing it and leaving part requests entirely to the receive thread. The QThread include then has no remaining use in that source file. queueSensorGain takes an unnamed unsigned int for exposure and only passes the gain to registers. setPointCounts ignores its first int, the kind, and calls TargetCounts::setForLens(lens). I will drop both dead parameters. I'll also note in the header that the counts are for a calibration with the given lens type.

Every caller has to lose the extra argument. I still need to search the calibration flows and the tests for them. Anything that calls requestImagePart from outside the receive thread must go too. That should be harmless, since the call already did nothing or raced. A test should confirm that a calibration image still arrives byte-identical under packet loss, with only the receive thread requesting parts. Another should check that setPointCounts(lens) sets the lens's target counts.